In the EQ analyzer, the gain axis labels (+12, +6, 0 DB, -6, -12) sit at the plot's left edge. When an active node is placed at the lowest frequency, for example the SUB low cut at 20 Hz, its disc lands on top of the label on the same line. The label text and the node overlap, which is ugly and makes both hard to read. I want a label to stay clear of any active node that reaches it, even while the node is being dragged. It should stay on its line and still be legible at every typeface and font scale. It should also redraw correctly when a node moves to or from the edge.

Right now the gain labels are drawn right-aligned in a fixed box for each grid line, 36 px wide and 16 px tall, starting 2 px in from the left and centred on the line's y. That box never depends on the nodes. An active node at 20 Hz sits at the plot's left edge, and its disc, at its largest while dragged, reaches into the box for whichever grid line it shares. With the SUB at 0 dB, that is the "0 DB" label. With a bell at +6 or -12 dB, it is the +6 or -12 label.

I want the geometry namespace to own the computation so that both painting and tests use one definition. That means a function taking the node table and the plot and returning the five boxes in gainGridDb order. For each line it keeps the right edge at 38 unless an active node's centre is within 8 px plus the disc's reach of that line vertically. The reach is draggedNodeRadius plus half of nodeOutlineWidth. When a node is that close, the right edge becomes floor(node.x − reach − 2), so the box ends 2 px short of the disc. The box keeps its x, y and height and only narrows, clamped at zero width. Using the dragged radius rather than the resting one means the label doesn't jump when the user grabs the node. Moving the label to another spot would be an alternative, but narrowing is simpler and keeps it on its grid line. The font fitting already shrinks text to a box, so a narrower box stays readable.

There is a catch with caching. The gain labels are baked into the cached background, and the BackgroundKey only ties size, theme, font, glow, intensity, font scale and the live and grid-line flags. If the boxes change and the key doesn't, moving a node to the edge would leave stale labels on screen. So the key needs the five boxes as an extra field in its tie(). The painter probably has to fill it from the new function, and I need to check where the key is built.

The geometry test should cover several cases. A SUB at 20 Hz at the default, smallest and largest window sizes should move only label 2. A SUB at 100 Hz and an inactive node at 20 Hz should move nothing. Bells at 20 Hz at +6 and −12 dB should move labels 1 and 4. Every unmoved box must equal the standard one. A moved box must end left of the dragged disc's left edge and keep its x, y and height. With fontScale at 4 and every font index, makeFittedFont on the label text and the narrower box, with a preferred height of 8.6, must still give a height of at least 8. That needs FontTable for numFonts.

A painting test should move a node from 100 Hz to 20 Hz after a first render. It should assert that label 2's box actually narrowed, and then compare the result pixel for pixel with a fresh render in that state. That check pins the cache-key fix.